Today, pressing F12 while a portal keyboard send is waiting on the desktop (for example the RemoteDesktop permission dialog) can leave the program stuck. Quitting in that state also leaves it waiting. The window should stay usable during a send, and a repeated F12 or a quit should end cleanly with a clear message for the user instead of hanging.

Today `PortalKeyboard::type` opens the session on first use and returns only once the portal has taken every key. On failure it throws std::runtime_error with a user-facing message, and the documented causes are a missing portal, a refused dialog, a desktop that does not answer in time, or a failed call. While it waits, probably in a nested or blocking wait, the window can still deliver a second F12, and the user can quit. Neither case is covered by the contract. A reentrant `type` would step on the pending session request. I would rather make the send a clean failure than queue it or block the UI. The message says the earlier send is still waiting, and no key is sent.

Quitting should likewise unwind the pending wait with an exception, not leave the call hanging. `available` still blocks for at most `timeout`. Its comment should say so plainly and that it is meant for start-up or the first send. In `type` I need a busy flag and a check for quitting, and the caller that shows errors probably needs a look at how it reports these two new causes. Tests should pin down three things. A second `type` during a pending one throws and sends nothing. Quitting while waiting throws. After the first send ends, a new send works again.